The window settings already store a line-rise value, but command-line runs ignore it. This affects single-chip runs, update-all runs and the separate tool entry point. Every path that opens a programming session should honour the same saved value as the GUI, so timing matches regardless of how the programmer is started.

At present, RunWithJournal builds a Session. It takes the LPT base from the command or from SettingsAdrLpt(kWindowSettingsName), applies SetFast, then attaches the station, and it never sets a line rise. UpdateAllCommand fills UpdateAllOptions with the journal, fastUsb and modules, but nothing about line rise. The sessions made inside UpdateOne for each USB slot therefore run with whatever default Session carries. The cause is simply that the saved setting was never plumbed through to these paths.

I'll read it with ReadLineRise(SettingsPath(kWindowSettingsName)) next to the existing settings lookups. In RunWithJournal I'll apply it straight to the session before Attach, so the station sees it at attach time. For update-all I'd rather not reread the file inside every UpdateOne call. I'll carry the value once in a new lineRise field on UpdateAllOptions, and UpdateOne applies it with SetLineRise before attaching. RunTool needs the same treatment. I still need to check how ReadLineRise behaves when the settings file or key is missing; it should probably return a neutral default. A test should confirm that a saved value reaches the Session in both the single-chip and update-all paths.